After drawing each object, the view switches OpenGL lighting off again. But every kind of object switches lighting on or off itself before it draws, so this reset is wasted work. Worse, when one object is lit and the next is lit too, turning lighting off in between makes the GL rebuild its lighting setup for every object, and scenes with many shaded polygons get noticeably slower. The view should stop touching lighting between objects and leave it off only around a whole pass. Every object must still look exactly as it does now, whether or not lighting was on before it.

Right now `glwindow::setupObjectState` resets about a dozen pieces of state: polygon mode, culling, stipples, lighting, colour material, texturing, blending and the depth mask. `drawObject` and `pickObject` call it after every object. The test `EveryKindLeavesTheStateAsTheViewSetItUp` checks this. It lists each state item by name, including "lighting", and after every object compares it with what the view set up.

Lighting is the one item where this reset does harm. Every kind of object switches it on or off itself before its first primitive, so the reset never protects anything. When a lit object follows a lit object, switching lighting off and on again between them makes the GL derive its lighting pipeline again each time. In a frame of many shaded polygons that cost adds up.

I'll split the reset in two. A new `restoreObjectState` resets everything except lighting, and `drawObject` and `pickObject` call it after each object. `setupObjectState` becomes that reset plus `glDisable(GL_LIGHTING)`. The view calls it once at the start of a pass and again at the end: after the object loop in `drawScene`, after the loop in `pick`, and after the extra `drawObject(result)` that `pick` does for the depth read. The end-of-pass call matters because whatever is drawn after the loop, such as `drawWaitIndicator`, must not inherit lighting from the last object. I also considered two other ways. One is to drop lighting from the reset entirely, but then lighting would leak past the pass. The other is to track the current lighting in a shadow flag, but the design is a fixed set of calls that read nothing back, and a flag would add bookkeeping for no benefit.

This rests on one assumption: every kind really does set lighting before drawing. If some object counts on the view having switched lighting off, it will now draw wrongly whenever it follows a lit object. I need to check the draw paths of each kind, and the test below exists to catch any that don't. In the selection pass lighting has no effect, but I keep that pass symmetric anyway. The comments in the header and at the top of the source file need to say that lighting is the exception, and why.

For tests, the state-item list drops "lighting", with a comment saying that every object switches it itself. The scene with every kind of object moves into a shared helper, `everyKind`, so a second test can reuse it. Because the helper returns a value, it must use `EXPECT_EQ` rather than `ASSERT_EQ` for the PNG save. The fixture's `scene` and `drawFrame` must then be reachable from outside it, so they become public.

The new test, `EveryKindSwitchesLightingItself`, draws each of the 42 objects alone, starting from a frame as the view begins one. That means clear, `setupObjectState`, projection and eye transform. It draws each object twice, once with lighting off before it and once with lighting forced on, and requires the two sets of pixels to be identical. That only means something if the objects actually put pixels on the screen. So the test also counts how many objects show anything when drawn alone, and requires at least 36. The few that show nothing alone are not blades.